Callers need to draw lines of any slope into 24-bit images, with a particular look: horizontal and vertical lines one pixel wide, every other line two pixels thick. The line must never paint outside the image or outside the box spanned by its two end points, and both end points must always be painted.

The header offers DrawLine and DrawLineClipped, which take a GImage reference and limit drawing to the image or to a clip rectangle. Neither gives the thick style, so I am adding a separate routine. It takes a GImage pointer so it can return quietly when the image or its pixels are missing. It writes blue, green and red bytes at three bytes per pixel. It sorts the end points so y runs downwards, draws straight lines with a plain loop, and otherwise steps the shorter axis in 16.16 fixed point along the longer one. At each step it also paints the next pixel across.

That extra pixel can overshoot at the ends. So one plot check rejects anything outside the image or the end points' box, and the end points are plotted last. A test should pin down these cases: a single point, reversed horizontal and vertical lines, a 45-degree line, a steep line drawn upwards, and lines that run mostly off the image. For each it should check the exact pixel sets where they can be predicted, that x stays within the box, that the guard bytes stay unchanged, and the byte order.